On the profile screen, the "New Profile Name" label has no keyboard accelerator, so a keyboard user cannot jump straight to the name box. They should be able to move between the profile list and the name box with Alt-letter shortcuts, as with other labelled controls.

Right now `lblNewProfile` in `ProfileView` shows the plain text "New Profile Name", so it has no mnemonic. I'll change it to "&New Profile Name" so Alt+N focuses `txtFileName`. That only works if the label's buddy is the line edit, and I still need to check that the buddy is set. The profile list probably already answers to Alt+R through its own label, and the keyboard walkthrough should confirm that both shortcuts work from the same state. The ampersand changes `text()`, so `ProfileCommands` must compare the label through `VisibleText` rather than against the raw string.

In the `Keyboard` first-run test, at the point where the name box has focus and holds "a/b", I'll press Alt+R and expect `cboProfile` to have focus, then press Alt+N and expect `txtFileName` to have focus again. Moving focus there and back may not leave the existing text selected. The next step types "Mine" and relies on replacing the selection, so I'll call `selectAll()` explicitly before typing. That keeps the rest of the walkthrough the same.